Services sometimes report numbers with a fractional part, such as a display brightness of 55.5, an uptime of 3600.6 or a shutdown delay of 90.5. The Board currently reads these as 0, which is wrong and can mislead whatever acts on them. Fractional values should instead round to the nearest whole number. Values too large for an int should stop at the end of the range and never wrap around.

The Board reads uptime from /status, brightness and sensor from /display, and delayShutdownFor from /config. A fractional JSON number in any of these comes out as 0 today. The likely cause is a conversion that accepts only whole-valued doubles and falls back to 0 for anything else. A shared rounding helper, probably toInt and toInt64 on MessageFrame, fits better than fixing each property on its own. It can round half away from zero, clamp to INT_MIN and INT_MAX, and return 0 for text, booleans, null, arrays and absent values. Then the Board, the Inspector's audio volume and any other readers behave the same way. I still need to check every call site that converts JSON numbers and move each one over.

The Board test primes the board and then delivers fractional values. It checks that 3600.6 gives 3601, 55.5 gives 56, 33.4 gives 33 and 90.5 gives 91. It also checks that a delayShutdownFor of 1e12 gives INT_MAX and not a wrapped value, which needs <climits>. Clamping at INT_MAX matters for the shutdown delay in particular. The Inspector probably has to hold very large delays so the milliseconds do not overflow, and negative delays as well, but that is covered by its own tests.